The progress-figures test file also carries a test of the download request's header block. That test has nothing to do with progress reporting, and it makes this file depend on the download step's header. I want this file to cover only the figures a download report turns into, with the header check living elsewhere.

Right now this file includes both progress.h and download.h. Besides the ProgressFiguresTest cases, it holds DownloadHeadersTest, which pins the fixed Accept/Accept-Language/Accept-Encoding/User-Agent block and the "Range:bytes=N-" line that appears only when resuming. That check has no bearing on progress figures, so I drop it here, along with the download.h include it was the only reason for. I also trim the opening comment to say the file is about the figures alone. The progress tests stay untouched, including the one where reset_download_progress() leaves a snapshot that sums to zero.

The same tidy-up goes through other test files, where the version-code, memory-stream and image-services tests come out of files they don't belong in. Before I finish, I need to check that coverage of download_request_headers still exists somewhere, probably in a download-specific test that keeps the resuming and non-resuming cases and the zero-offset range. I also need to confirm the build's test list still compiles without this include.